Some Posnet Perfekt registers end the numeric code of a "#Z" answer with a field terminator, such as a TAB, the way they end every other field. The driver reads such an answer as garbled (9999), so good writes look like failures. It should take a code followed by exactly one TAB, LF or 0xFE. Anything else after the code must still count as garbled. Every Perfekt driver test should pass against both kinds of register.

Separately, clearing sales must not write back a sold item whose price is beyond what can be written. That job should fail with error 109, "Cena towaru poza zakresem", just as programming such a price does.

Today `CPosnetPerfekt::CheckErrorReply` accepts only a bare code after the prefix, as in "#p0", "$b5" or "$r20". Any trailing byte, even a single TAB, turns it into 9999. A register that writes "#Z#p0\t" therefore has every accepted write reported as garbled. Every field in a Perfekt record is closed by TAB, LF or 0xFE, so it is reasonable that some firmware closes the reply code the same way. I want exactly one such terminator to be accepted. A terminator with no digit before it, two terminators, or any byte after the terminator stays 9999. The ceiling stays the same: "#p1000\t" is still 9999 and "#p999\t" is 999.

The real risk is not the parser, which the `PerfektCodes` table covers directly. It is everything built on the answer: item loops that confirm each refused item and move on, the three-unanswered rule, late acceptances, breaks in callbacks, and clearing sales. I could write a few extra TAB cases for some of these. That would leave most of the loop logic checked only against the bare form, though. Instead I make the whole `PerfektTest` fixture parameterised over how the emulator ends the code, with two instances, "Bare" and "Tab". The emulator needs a way to set that ending, and `StartDevice` applies it from `GetParam()`.

Every `TEST_F` on this fixture becomes `TEST_P`, both in this file and in the protocol tests. The suite has to be instantiated exactly once in the test program, so I put `INSTANTIATE_TEST_SUITE_P` here with a comment saying it also covers the protocol tests, and I name the instances after the ending. The byte-level reply checks get their own cases too: "#Z#p0" followed by TAB, LF or 0xFE is accepted, "#Z#p7\t" is refused with 7, and "#Z#p\t" is garbled.

The second problem is in clearing sales. To clear an item the driver rewrites its record with the sold quantity and value zeroed. It probably formats the price it read back from the register into that rewrite. A register can hold a price of 2147483648 grosze, one past the largest signed 32-bit value. I am not certain what the rewrite path does with that today. Whatever it does, the right outcome is to not send the rewrite and to fail the job with 109 and its text, as the programming path does for the same price. The programming path needs checking too, so I also run a programming job with 21474836.48 and expect 109 with the same text.

This needs 109 in the error-text table as "Cena towaru poza zakresem", with a direct check in `ErrorTexts`. The price range check should probably be shared between programming and clearing, so that both report the same error.

The new sales test sets up a sold PLU 5 with that price, quantity 1000 and value 1. It asserts that clearing fails with 109 and that the emulator still shows quantity 1000, which proves nothing was written. It then asserts the programming job gives the same error. Both parts run under each ending, like the rest of the suite.